A bookmark map from the reading service can hold anything, including notes of a megabyte or more, locations thousands of characters long, or thousands of bookmarks. The reader copies that map into the book's library record, and the record is read back only up to 1 MiB. So an oversized map leaves a record that the next start cannot read. Each bookmark's texts and the map as a whole should stay well within what a record keeps, and the newest bookmarks should win. The service's own copy should still keep the full notes for the patron's other computers.

Today the bookmarks model takes whatever map `reload` receives and hands it back through `modifiedBookmarksMap`, which ends up in the book's library record. The patron's own edits go the same way, through `addBookmark` and `changeBookmarkNote`. From what I can see nothing limits the length of a note, name, context or location, or the number of bookmarks. A single huge note from the service is enough to push the record past the 1 MiB it is read back to. After that the bookmarks are not lost gracefully: the whole record becomes unreadable on the next start.

I want the model to enforce the limits, not the library code that writes the record. Cutting at write time would either corrupt the JSON inside the record or drop it entirely. The model knows which bookmark is which and how old each one is, so it can decide what to drop. Each text field is cut to a fixed maximum, never splitting a surrogate pair. A location that is too long can't sensibly be cut, because the cut location would point somewhere else, so that bookmark is left out. On top of that the whole map needs a size bound. Counting characters isn't enough there, because the value is escaped once for JSON and again for XML. So I estimate the worst-case bytes per character: six for a control escape, five for an ampersand, and so on. Each member also gets the cost of its quotes, colon and comma. When the map is over the bound, the oldest bookmarks go first, and a bookmark with no time counts as oldest.

A full map raises a choice about the patron's next bookmark. Pushing out an older bookmark to make room would silently destroy something the patron made. Refusing the new one, with a warning and no `modelEdited` signal, is the more honest option and leaves the map unchanged. Each kind of loss gets its own warning, the first three with a count: cut texts, overlong locations, oldest bookmarks left out, and a full map. A text cut while the patron edits is reported the same way as one cut while loading.

The service's copy is different. It may hold far more than a record does, and another computer should still find the whole note there. So the model keeps a second view for the service. It starts from the incoming map with whatever the bounds cut or left out. The patron's own changes are laid over it as made, and a deleted bookmark shows up there as a null value. A fresh `reload` replaces that view, so nothing from an earlier map lingers.

The tests should cover each field on its own: note, name, context and location, with one oversized entry next to a normal one. They should check that the normal bookmark survives and that the cut text is a real prefix of the original, at least 500 characters long and shorter than it. A separate check should hold the JSON of the stored map under a margin well below the record limit, 256 KiB. For the whole-map bound, 3000 bookmarks with 400-character notes should keep the newest and drop the first. A new bookmark added to that full map should change neither the row count nor the map, and should not emit a signal. Another test should confirm that the service view keeps the full notes and the far-off location, reflects a short edit and a deletion, and forgets everything after an empty reload.

Beyond the model, an end-to-end check with the reading window is worth having. It should open a book whose service copy carries a note of about a megabyte, close the book, and confirm three things. The record file on disk stays within the small-file limit. Its note is a long prefix of the original. And the property change sent to the service still carries the whole note.